Writing large numeric tables to text is slow, and the new analysis table export will write far more cells than the existing report and magnitude tables. Most of the time probably goes into formatting each value in the general 15-significant-digit style: every cell builds a fresh string through a full decimal conversion and is then copied into the output. I want numbers appended straight onto an existing output buffer, much faster for ordinary values. The text must stay exactly the same as today's for every value, including the decimal separator, signs, trailing zeros and rounding, so existing exports do not change.

Today GeneralNumberText takes a double and a decimal separator and returns a new std::string with the value at kSignificantDigits significant digits. Callers that build a table probably append that result to a larger buffer, so each cell costs a temporary string plus a general decimal conversion. The file already has a model for a cheaper route: WriteFixedTextFast uses FastCents to get the answer with plain arithmetic and returns nullptr when it cannot, so the caller falls back. I want the same shape for the general format, with a function that appends to a caller's string and uses GeneralNumberText whenever the cheap route is unsure.

For a magnitude between 1e-8 and 1e15 I can pick the power of ten that puts the value in [1e14, 1e15). The scaled integer part is then the 15 digits and the exponent is 14 minus that power. The multiplication by the power of ten rounds, though, and a value lying very close to half of the last digit could round the wrong way. So I compute the product exactly as a sum of two doubles with Dekker's split. I use that instead of a fused multiply-add because I do not want the result to depend on whether the compiler or target contracts the expression. The powers up to 1e22 are exact doubles, which is why the table stops there. With the scaled value below 2^53, its fraction is exact. Adding the tiny error term gives a reliable distance from the half point. If that distance is under 1e-6, or if rounding up reaches 10^15, I refuse and fall back instead of guessing.

Layout has to reproduce GeneralNumberText: trailing zeros trimmed down to at least one digit, a leading minus, "0" plus the separator plus leading zeros for negative exponents, and otherwise the integer digits with an optional fraction. Zero is handled before the fast path and writes a plain "0", which also covers negative zero. I need to check that GeneralNumberText prints negative zero the same way. Values outside the range, infinities and NaN all fail the range test and fall back, because the comparison is false for NaN.

Callers that format numbers in bulk, probably the new analysis table writer behind write_analysis_table_action_ and perhaps the existing report writers, should switch to the appending form. Each call site needs a look to confirm it really appends the result and does not use the string alone.

A test should compare the appending form against GeneralNumberText over many values. It should use both separators, both signs, the range edges 1e-8 and just under 1e15, exact powers of ten, values that round up to a new digit, values whose trailing zeros are trimmed, integers, and constructed values near a half in the fifteenth digit that must take the fallback. A randomized sweep over exponents would catch any mismatch in digits or placement.